Several drawing behaviours of the button are not covered by tests, and each is easy to break without noticing. The outer ring of the edge is dotted only when its colour differs from the ring drawn before it. The focus rectangle inside a thin edge is dotted, or a solid black outline on a latched check button. A gradient face gives way to the hover colour only when that colour differs from the gradient colour, and a set check button is filled plainly. A disabled caption over a gradient is engraved. I want tests that fix these behaviours in place before any further work on the drawing code.

The edge and style tests already cover skipped sides, the closing row, and where the focus outline goes when there is no caption. They do not cover pen-dependent line styles, the two kinds of focus rectangle, or the way a gradient interacts with hover, value and the disabled state. I am adding tests only. Where a test exposes a mismatch, the drawing code will need a look, and that probably happens in the same piece of work.

For the edges, the rule is subtle. The outer ring asks for a dotted pen, three pixels on and three off. A new pen, and so a new style, is only made when the colour differs from the side drawn just before. If the outer ring has the same colour as the middle ring, the old solid pen is reused. I drive drawEdges with colours 5 to 8 as the middle ring and 9 to 12 as the outer ring, using a thickness of 2. The left side runs upwards from y 40, so with a dotted pen pixel (0, 38) is drawn and (0, 37) stays at the sentinel. With a solid pen both pixels take the colour. A table of two cases under SCOPED_TRACE keeps this compact. Before each case I refill the surface with the sentinel and reset the colours, so the first case cannot leak into the second. I also check that the middle ring at (1, 20) stays solid red.

For the focus rectangle under StyleThinEdge, the focus sits at (4, 4, 85, 37). When dotted, it inverts the pixels whose x + y is even, with the right and bottom edges exclusive. I therefore check (4, 4) and (84, 36) as inverted green, and (5, 4), (85, 5) and (6, 37) as untouched. A latched check button instead gets a solid black outline that includes (85, 37). The light grey just outside that outline, at 223, shows that nothing spills past it. The far edges are the edge case most likely to be off by one, so both ends are checked on each side.

For the gradient, I use StyleHighlightFrame with a reversed vertical gradient. First I record the top and bottom pixels and assert that they differ, so the test really sees a gradient. A white hover colour should flatten the whole face. A hover colour equal to the gradient colour should leave the gradient exactly as it was. A set check button that is not hovered should be a plain fill of 171 grey at both the top and the bottom. Some of these checks read pixels without an explicit drawButton after setMode or setValue. That relies on the setters repainting, which I need to confirm in the probe.

For the disabled caption, the highlight frame supplies its own caption colour. Under a gradient, though, the disabled caption must still be engraved: grey at the enabled caption's exact pixels, and white one pixel down and to the right wherever that spot is not itself covered by grey. I build the expected white set from the enabled pixels. I also assert that no pixel has the ordinary shifted disabled grey, ShiftColor(0x808080, -16). This guards against the style's caption colour winning over the engraving.

Taken together, the tests pin exact pixel positions and colours, not just general shapes. That way, a refactor that changes pen reuse, the focus edge bounds, or the order in which colours take precedence fails loudly.